The dial engines each carry their own copies of the panel readers, the frame reader and the point-in-frame test, and these have drifted apart. The vertical dial and the other plots, including the solstice conic foci plot, should share one definition so that every dial tests "point lies on the plate" the same way.

Today the solstice conic foci plot calls f.inside(f1x, f1y) and f.inside(f2x, f2y) before marking each focus with a small circle. The frame type is moving into a shared engine header that every dial engine includes. There DialFrame gets a read() and a contains() test that is strict: x1 < x < x2 and y2 < y < y1, so a point on an edge counts as outside. The vertical dial's private namespace, with its readFrame, panelValue and checkPasses, goes away in favour of that header. I am renaming the call here, not keeping an inside alias, because one name that the Joiner also uses is the point of the exercise. I need to check that the strict bounds match what inside did before, so that a focus lying exactly on a plate edge still behaves the same.

The style-triangle plot needs the same rename. I should also search the project for any other callers of inside. A test should place a focus strictly inside, exactly on an edge and outside the frame, and check that the circle is drawn only in the first case. Independently of the frame test, the F1 and F2 labels are still written.